If the main window is destroyed while a download is waiting for bytes from the device, the download still writes to the window's state, such as its running flag, after the window is gone. Closing the window mid-download must end the download without touching the destroyed window.

In bStartClick, the download loop sleeps in the event loop through link_->WaitForBytes(). If the wait fails or `self` has become null, the loop breaks. After the loop, the code first sets DownloadRunning = false and only then checks `!self || closed_`. So when the window is destroyed during the wait, the break leads straight into a write to a member of a dead object. The later `self` check comes too late to prevent that.

I keep the wait's result in a local, then check `self` right after the wait and return if it is null, before any member is touched. A wait that merely fails with the window still alive still breaks as before, so the flag reset and the result handling still run. The wait is probably the only place where the window can disappear, since only it runs the event loop. If so, `self` can no longer be null after the loop, and the exit check can reduce to `closed_`. A test should destroy the window while the download waits for bytes, and check that the download ends with no access to the freed window and no crash.